In the print preview window, right-clicking on the page does not bring up the window's menu, although the tooltip says "Clic droit pour exporter au format PDF.". The click is swallowed and nothing appears, so users cannot reach the PDF export or print commands from the page. Right-clicking anywhere on the preview, including the page area, should open the same menu that the window offers elsewhere.

Right now the constructor finds every QGraphicsView inside m_preview and sets its context menu policy to Qt::NoContextMenu. The idea was that the view would refuse the right click and let it propagate to PrintPreviewMDI::contextMenuEvent, which pops up m_menu. In practice the menu still does not appear over the page. The right click probably arrives at the view's viewport, a separate child widget, so setting the policy on the view alone does not make the event travel up to our window. The preview's view is not interactive, so it has no reason to keep the event.

Rather than adjust more policies and rely on propagation through internal widgets, I install this window as an event filter on each QGraphicsView and on its viewport(). The override PrintPreviewMDI::eventFilter catches QEvent::ContextMenu, pops m_menu at the event's globalPos(), and returns true so nothing further handles it. Other events go to QWidget::eventFilter. The loop has to run after m_menu is built, so I place it after the "Imprimer" action is added rather than where the policy loop sits now. The header needs the eventFilter declaration. contextMenuEvent stays for right clicks on the window outside the view.

One edge case: findChildren runs once in the constructor, so any view that QPrintPreviewWidget creates later would not be filtered. That probably doesn't happen, but it needs a check. A test should send a QContextMenuEvent to the view's viewport and confirm that m_menu becomes visible, then do the same for the view itself.